Opening an MP3 that carries a large ID3v2 tag, such as one with embedded cover pictures running to megabytes, copies the whole tag into memory every time the file is opened. The player never uses tag data, so opening should skip this cost.

Right now Mp3Decoder::open sets MPG123_FLAGS to MPG123_GAPLESS | MPG123_QUIET. Without any tag-related flag, mpg123 parses the ID3v2 tag at the head of the stream and keeps its contents around. Titles here come from the file name, so that tag data is never read back. Yet a file with a big embedded picture pays for a multi-megabyte copy at each open, and that probably happens repeatedly when scanning or switching tracks.

The simplest fix is to add MPG123_SKIP_ID3V2 to the same flags word. mpg123 then steps over the tag without storing it. That is better than asking for tags and throwing them away, because the copy is the cost I want to avoid. Decoding should still start at the first frame after the tag. Gapless info comes from the LAME/Xing header rather than ID3, so it should be unaffected, but I still need to check that. I'll leave a comment saying why tags are skipped. A useful test opens a file with a large ID3v2 tag and checks that it still decodes with the expected duration and samples.